In the "not arrived" query form, a date the user types in as the end date gets overwritten whenever the status or the filter choice changes. The day choice should set the end date only when the form opens and when a day option is clicked, so a typed date is kept.

Right now FiltreDegisti ends by calling GunSecildi, so every filter change, every status change that goes through it, and the initial DurumDegisti in the constructor recompute the end date from the selected day button in rg1. A date the user entered by hand is silently replaced as soon as they touch rg2 or the status. The cause is simply that FiltreDegisti mixes two jobs: enabling controls (BtnSakla, the rg1 buttons) and filling the date. I'll drop the GunSecildi call from FiltreDegisti and call it once at the end of the constructor, after DurumDegisti, so the form still opens with a date. Clicks on rg1 already call GunSecildi through idClicked.

One edge case: GunSecildi probably reads the checked rg1 button even when those buttons are disabled. I need to check that the constructor call still works in that state. A test should type an end date, change rg2 and the status, and confirm the date stays. It should also confirm that opening the form and clicking an rg1 option still set it.